The solver always honours an instance's objective, so an optimisation problem can only be solved as optimisation. Users want a command-line option, `-ignoreObjective`, that makes the solver drop the objective and treat the instance as a plain satisfaction problem. This is useful for testing, for comparing against other solvers, and for quickly getting any feasible solution.

Right now runMain builds the libxml2 reader directly from the parser template, with MyCallback as the callback. Nothing sits between the parser and the callback that could filter out the objective. prescanArguments already strips leading options such as the seed. It does this by shifting argv and adjusting argc, so I can detect `-ignoreObjective` the same way. When it is argv[1], I copy argv[0] into its slot, advance argv and decrement argc, so everything after it still sees a normal argument list. The flag is only recognised in that position, after the seed handling. It is reset to false on every call.

Rather than teach MyCallback about objectives, I'll wrap the parser in an InstanceReader that takes the callback and the flag. That keeps the decision in one place and leaves the existing setPreferredExpressionRepresentation call working unchanged. I still need to check that InstanceReader exposes every reader method runMain uses. Tests should check that an optimisation instance run with the flag reports satisfaction output, that the flag does not shift later arguments, and that runs without it behave as before.